The shadow-volume test fakes and the surface test fakes cannot be built into one test program. Both sides define an index-buffer bank and buffer with the same class names, so the names collide. The shadow-volume fakes need distinct names so that both sets of tests can share a single binary.

The mesh spatial services test and the shadow volume geometry test both include a fake header that defines FakeIndexBuffer and FakeIndexBufferStorage. The storage class records create calls, can be made to fail through failCreation, and keeps its buffers in unique_ptrs. The surface tests have their own bank in FakeSurfaceBanks.h, and its names probably clash with these, which would break linking or compiling once everything goes into one test program. Wrapping one side in a namespace would also work, but renaming the shadow-volume classes to FakeShadowIndexBuffer and FakeShadowIndexBufferStorage, and the header to match, is simpler and makes clear which fake a test is using.

The behaviour stays exactly the same: the constructor, SetIndicesSource, reference counting, createCalls and the buffers vector are untouched. The rename touches the class names, the make_unique call, the vector element type and the header's explanatory comment. Every includer needs its include and its indexBuffers member type updated, in this fixture and in ShadowVolumeGeometryTest. I still need to check for any other users. A successful combined build is the real check.